The word list behind the find box, suggestions, key search, wildcard matching, the filter result model and article display is held as one separate string per word. For large dictionaries this costs memory and allocations. Word-list consumers should take a compact packed list of lines instead. Suggestions, wildcard matches and key building must behave exactly as before. The suggestion tests must keep covering the same cases, including the cut-off when a pattern matches more words than the limit.

Today every consumer of slWord takes a const StringList&. That includes suggestFor's convenience overload, matchWildcard, KeySearch's constructor, FindAids::request and FilterResultModel::setResult. Callers in TfMain and the window tests do the same. Most of them only index by position or iterate, and the overloads just wrap the list in WordLines. So switching the parameter type to a packed list is mostly mechanical. Where code binds an element to const std::string&, it has to take a std::string_view instead. That covers KeySearch's loops and the index entry in ShowArticle. Where an owned string is needed, it must be constructed explicitly, as with the model's m_text push. Keeping a StringList overload alongside would double the surface and invite accidental copies, so I replace the type outright. Headers that still use StringList elsewhere keep that include next to the new one.

In this suggestion test file, the fixture's slWord member and the shown() helper become PackedLines. The fixture still builds its words through inKeyOrder(ws(...)), but now wraps the result explicitly. KeySearch, the near spellings and suggestFor all take the packed list. shown() turns each slWord[position] into a std::string via u(...), which probably still accepts a view. The wildcard-limit test fills a StringList of kWildcardLimit + 1 copies of "x" and packs it. It should still show that "?" reports cut and returns exactly kWildcardLimit items. The other expectations stay unchanged so they pin down identical behaviour.